Some test sources don't match the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition. Short function bodies are written on one line. Long string concatenations and table entries are wrapped by hand instead of the way the formatter wraps them. Includes are out of alphabetical order. Running the formatter over these files produces differences. That makes formatting checks noisy and buries real edits in reviews. The tests should read exactly as the formatter would lay them out, and what they do should not change.

In this socket-owner test, the shell script is assembled from a run of string concatenations. The line holding `"/usr/bin/python3 "` and the break before `qxtest::asUser(kUser)` don't fall where the formatter would put them. The line-filtering helper keeps `lines.push_back(line)` on the same line as its prefix check. The `kRoads` entries put the refusal message and the trailing 0 or 1 together on one line. I'll reflow all of these to the formatter's layout: the concatenation broken after `"/usr/bin/python3 "`, the `if` body moved to its own line, and each expected-message string on its own line with the number below it.

None of this may change behaviour. The script has to contain the same characters in the same order. The prefix comparison stays exactly `line.compare(0, prefix.size(), prefix) == 0`. Each road keeps its arguments, expected text and index. A hand edit could drop a `+` or a newline escape and still compile, which is why I'll let the formatter do the edits and not tidy by hand. Afterwards I'll read the script pieces once more.

The user-socket test needs the same treatment. `<string.h>` moves into sorted order after `<netinet/in.h>`. `fsuidNow`, `fsgidNow` and `SetUp` get their bodies on separate lines. The `++foreign` under the fstat check moves to its own line. Other test files probably need a look too. No new test is needed. The existing tests should still build, and with root they should pass or skip exactly as before. A second formatter pass should change nothing.